When a group member who is not root rewrites a shared file through the editor, the replaced file takes the user's own group instead of the original one. Other members of the dial-up group then lose access. The group and its rights should be kept wherever the user may keep them. Otherwise the group's rights should be dropped rather than handed to the user's group. The header comment should say this.

Right now replaceFileAtomically applies the old mode with fchmod. It calls fchown only when the effective uid is 0, on the assumption that a non-root writer must already own the file. That assumption is wrong for a group-writable file: a member of its group can write it, and the new temp file ends up in the member's primary group, carrying the old group bits. My plan is for non-root callers to still try fchown with uid -1 and the old gid. If that fails, I clear S_ISGID and the group bits, so the group rights never pass to some unrelated group. The ownership change has to come before fchmod, because changing owner or group can clear the set-id bits.

Only the header comment in this file changes, and it should say "owner and group (as far as the user may give them)". The test should run as an ordinary user who belongs to the group. It should save a chat script that has mode 0770 and a foreign gid, then check that both the gid and the 0770 mode are still there afterwards.